The main window has no menu command for downloading product pictures ("Stažení obrázků"), so users cannot refresh the picture set from the UI. I want a Tools menu entry for it, placed after the password item and before the DEZ export items. Its status tip should read "Aktualizace obrázků", and choosing it should open the picture download dialog.

Right now `BuildActions` creates the document and picture actions, then quit. `BuildMenus` puts only `config_action_`, `password_action_` and a separator in the tools menu before appending `dez_actions_`. Nothing in the menus starts a picture download. The header now declares `openPictureDownload(bool batch = false)`, which returns a `PictureDownloadDialog*` or null. The batch update uses that return value to call `startPreset`. From the menu I only open the dialog, so I call it with the default and cast the result to void. The null cases (pictures switched off, browse-only, nothing to download) are handled inside that function, so the action needs no checks of its own. I create the action through the shared `make` helper under the name "ObrazkyA", with no shortcut, just as the other actions are built.

In the tools menu it goes after `password_action_`'s separator, with its own separator after it, so the DEZ exports stay visually apart. The dialog pointer is a `QPointer`, which probably lets a second trigger reuse the existing dialog or notice when it has closed. That logic still needs writing in the implementation. A test should check that the tools menu holds the new entry in that position with the right texts, and that triggering it while pictures are disabled opens no dialog.